Instruction decoding is written out separately in the disassembler, in the loader's image check, and partly again in the emitter. These copies already disagree. The disassembler rejects a byte operand whose pad byte is nonzero, but the loader check only checks the opcode, its second byte and the length, so it accepts that same instruction. Limits such as the 24-byte cell, the comparison relation codes and the gid ranges are also repeated as bare numbers. I want one definition of how an instruction is read, so the loader and the dump can never judge the same bytes differently.

Today the disassembler owns decodeInstruction. It checks for an odd offset, truncation, an odd or out-of-range opcode byte and a nonzero second byte. It checks that the operands fit in the function, and for a 'b' operand it also rejects a nonzero pad byte. The loader's check has its own loop over raw bytes. That loop tests the opcode's parity and range, the zero second byte and the length, and then stores only offset, opcode and unit count in a private Insn struct. It never looks at operand pad bytes. So an image can pass the loader and then print as an error in the dump. That is the drift I want gone, and it will come back with every new operand kind while two readers exist.

I'll move Operand, Instruction and decodeInstruction into one shared decoder header. The disassembler header will include that header, so its callers keep seeing the same types. The loader check will call decodeInstruction over a span of the function's bytes and keep the full Instruction records, which gives it operand values without decoding them again. I could instead let the loader keep its fast byte loop and just add the pad-byte test. But that keeps two decoders that have to be kept in step by hand, and the point is that there should be only one.

The small helpers should move along with the decoder. The local `text` snprintf wrapper in the disassembler becomes a shared `printed`, so the decoder's error messages and the dump format the same way. The kRelations array and the test "value is even and value/2 < 6" become a shared comparison table with a validity check. That check should accept exactly the six even codes, so the names printed for op_cmp and op_icmp stay the same. The literal 24 used to label param and local offsets becomes the same cell-size constant the loader check uses; the check's private copy of kCellSize and its kMaxWorkCells of 40 go into shared definitions. Looking up kOpInfo by an opcode halved by hand becomes an opInfo(Op) lookup.

The edge cases stay as they are now. A 'b' operand is one byte, so its value is 0 to 255 and never negative, and the relation check cannot index out of range. Jump targets are still computed from the position after the opcode word. The disassembler still reports targets that land before the header, past the end, or on an odd offset. When decoding fails, decodeInstruction returns the failure as a Read, and both the loader and the dump must still stop cleanly at that point.

Other code needs to follow. The emitter's range checks use bare 8000..9999, 0..36, 1..120, 1000..2999 and 10000..11999, and these should use the shared gid constants and the special count. Its hand-written stack-effect switch in track is a third description of the opcodes that can drift from the loader's abstract stack run. It should come from the opcode list as well, and I need to check that the loader's height computation reads from the same source. The loader's header comment should name the decoder and the shared headroom constant instead of "40 cells".

A test should build a function whose byte operand has a nonzero pad byte and check that both the loader check and the disassembler reject it. It should also pin the existing dump text: relation names on cmp and icmp, "(param n)" and "(local n)" on offsets that are multiples of the cell size, and the existing error lines for bad opcodes and jumps that leave the function. Existing images should disassemble to exactly the same text as before.